After an export, the rejected records and warnings collected along the way never reach the user or the log file. Library code that asks a question through a message box also stalls unattended runs. Each export should report them once, both on screen and in the log. Questions should get a sensible answer without a dialog.

The action layer today only paces progress and maps tax rates. It already carries `Frej_reported`, `Fcokolwiek_eksportowano`, and the `error_log` and `warning_log` lists, but nothing turns them into a report. I am adding one reporting step that runs once per export. If nothing was exported, or both lists are empty, it just marks the export as reported and writes no file. Otherwise it sends the host a heading with a count per list, then at most ten lines, then "i tak dalej..." only when there are more than ten. It then appends one block to the file from `FNameLOG()`: a line of 80 dashes, a dated header, and the rejected lines. After that it clears `error_log`. User texts go through `LgText` so the host can translate them.

The message box override is virtual and keeps no dialog. It logs the caption and text as a rejected line and returns the default button for the low four bits of the flags: ignore, cancel, no, or ok.

Tests should pin down:
- twelve records giving ten lines plus the ellipsis;
- exactly ten giving no ellipsis;
- a second call staying silent;
- nothing exported leaving no log file;
- two flushes appending two exact blocks;
- the button answers, including flags with high bits set.

To make test failures readable, `HostLine` needs stream output.